The private helpers of VoiceController carry a leading underscore, for example _handleSignaling, _setLocalMuted, _send and _ensureMeshConnection. Public members, notify() and the m_-prefixed fields use no such prefix, so the class mixes two naming styles. The convention is spread over the header and the several source files the class is split into, including the consent, dispatch, early-signaling and mesh parts. The wanted outcome is for every private helper to drop the underscore and read like the rest of the class. Behaviour must not change. The only goal is a class that is consistent and easier to read.

The controller keeps its private helpers in one private section of the header, grouped by the source file that defines each one. Every helper except notify() starts with an underscore: _setLocalMuted, _applyLocalTrackState, _broadcastMute, _sendMute, _send, _localId and _isRoomPeer in the main file, and more in the consent, dispatch, early and mesh files. Members are already marked by the m_ prefix and access is marked by the private section, so the underscore adds nothing. It also clashes with notify(), which sits in the same list without one.

The plan is a plain rename that strips the leading underscore from each declaration and definition and from every call site. I looked at two other options. One was to leave the names alone and only document the convention, but that keeps the mixed style. The other was to rename only the helpers in this file, but then the header would be half converted and calls across files such as cancelPendingRequest and ensureMeshConnection would read both ways. So it has to cover the whole class.

The first thing to check is collisions. Stripped names like send and dispatch are common. send must not shadow or clash with anything the class inherits. VoiceController uses emit and connect, so it is probably a QObject, and QObject has no member named send or dispatch as far as I know. I still want to confirm that no Qt macro or base-class member uses these names. localId and isRoomPeer need the same check against any accessor the client or other classes expose. Within the class, none of the new names matches an existing public method like initialize, syncPeers, toggleMute or toggleOutputMute.

Lambdas and coroutines need care. The signaling subscription captures self as a QPointer and calls self->handleSignaling(payload), so the call through the pointer must be renamed too. The request timer lambda calls finalizePendingVoiceRequest through the captured this. Coroutine bodies such as toggleMute and ensureLocalStream co_await the renamed task functions. The compiler will catch any call site I miss, but only for names that no longer exist. Where a stripped name is also a free function in scope, a missed rename could still compile and quietly call the wrong thing. That risk is mainly for send and dispatch, so I will grep for both explicitly.

Apart from this file, the header declarations change. So do the definitions and calls in the consent, mesh, dispatch and early-signaling files. That includes handleOffer, handleAnswer, the candidate helpers, getOrCreateConnection with its trackAdded out-parameter comment, and onTrack. Any tests or friend classes that reach into these private members by name would need updating too; that still needs a look. Comments that mention the old names should follow as well.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite should pass unchanged. It matters most that it covers the mute toggle broadcast to session peers, the request timeout path through finalizePendingVoiceRequest, and syncPeers turning the microphone off when no peers remain. A build with warnings enabled will also show any shadowing the shorter names bring in.